The upload tests and the translations/rights tests each carry their own copy of the test-server session setup. Each copy sets the CA file, creates a database, points the API at it, sets the login and password, and scopes the API. Each also builds `Fault` values field by field. The copies drift apart, for example in whether `UserID` gets looked up. One shared session and one way to build faults are wanted, so that every test file sets up against the server the same way.

Today the upload test file defines its own `Session`. It sets `BORVIK_CA_FILE`, creates an "upl" database, sets the URL and the login/password "novak", clears the request log, and holds `Db`, `Api` and a `ScopedCrmApi`. `Row` runs a query and returns the first object or an empty one. `Fail` fills in a `Fault` by hand, adding the "Internal Server Error" body only when the status is nonzero. The translations file repeats nearly all of this and also resolves `UserID`. Meanwhile the API server test carries private `faultOn`/`dropOn` helpers.

I am moving `faultOn`/`dropOn` into the test-server header, taking `QString` endpoints, and basing both files on a `ServerSession` that takes a login and a database prefix. The shared session has to provide `Db`, `Api`, `ClearLog`, `FirstRow`, `RequestCount` and `setFault`. Here, `Session` becomes a thin subclass that calls `ClearLog()` in its constructor, keeping the old empty-log start. `Row` delegates to `FirstRow`. `Fail` builds its fault with `faultOn`, passing the body only when the status is nonzero, then sets `drop`. `Requests()` stays, because these tests inspect logged requests, not just a count.

Two things still need checking. The base now probably also looks up `UserID` for the upload session, which is new for this file. `FirstRow` has to keep the empty-object-on-no-rows behaviour. The existing upload tests should pass unchanged, and that is what pins the refactor down.